The pen-drive and programmer window modules depend on the shell's main window: the pen-drive window header pulls in the main window and declares the functions that hook its window into it, and the programmer module probably does the same. Feature code therefore reaches up into the application frame, and the frame cannot be built or changed without them. The main window, and the wiring that puts device windows on its toolbar, should sit in one layer above the shell and the features. The program's behaviour must not change.

Right now main constructs a shell::ui::MainWindow. It then calls catalogue::ui::installProgrammerWindow and pendrive::ui::installPenDriveWindow to give the toolbar its device buttons. For `--pen-drive` it calls pendrive::ui::openPenDriveWindow on a folder taken as a drive. Because those install and open functions take the main window by reference, pen_drive_window.h includes shell/ui/main_window.h, and the dependency runs from the feature up to the frame. The shell layer, which should only hold shared services like ShellContext, settings and child menus, ends up owning the window that knows about every feature.

I plan to move the main window and the file manager window into a desktop layer, as desktop::MainWindow and desktop::FileManagerWindow. The install and open functions go into desktop/device_windows.h as desktop::installProgrammerWindow, desktop::installPenDriveWindow and desktop::openPenDriveWindow, with the same arguments as before. After that, PenDriveWindow only needs shell::ui::ChildMenus, and its header can drop both the main window include and those declarations. I could have kept the functions in the feature namespaces and only moved the window, but then the features would still have to include the desktop layer, and the dependency would stay upside down.

Every caller has to change the same way: main, the long-cycle tool, and the failure-path, pen-drive-window and programmer-window tests. Each one switches its includes and its namespaces. The demo title, the screen sizing and the `--pen-drive` path should stay as they are. Since the wiring code moves, I want a test that pins down the device-window behaviour. Opening a device window that is already open should bring it to the front. Closing it should re-enable the main toolbar buttons, which is what the new failure-path test and its mainButtonEnabled checks cover.